When I edit tags in the tag editor and then click another file in the list, or close the window, my unsaved edits are silently lost. The editor should instead ask whether to save them ("Enregistrer"), drop them ("Ignorer") or cancel ("Annuler"). Cancelling should keep both the edits and the current file selected, so work is never thrown away unnoticed.

Today `TagCommands::selectFile` runs straight into resetting the editor (`remsezerotag`, unchecking `chkv1`/`chkv2`) and loading the newly selected file. It never checks `editor.hasUnsavedEdits()`, so whatever was typed disappears. The close path in `Form1::closeEvent` likewise only deals with a running extraction job and the quit confirmation. I want one settling step that both callers share. It returns true when it is fine to move on: saving through `saveTags` on the shown file, or discarding by reloading that file with `showTagsOfFile`. It returns false on cancel. A three-way answer doesn't fit the existing `confirm`, so the window and the dialogs layer need a new Save/Discard/Cancel question. Its default, for a dialogs object that cannot ask, should keep the edits.

On cancel in `selectFile`, the list's current item has already moved. I put it back on the row of `editor.shownFile()`, found by file name in `NameColumn`, under a `QSignalBlocker` so that `itemSelectionChanged` doesn't re-enter. Then I refresh availability. In `closeEvent`, a cancel ignores the event and clears `m_quitConfirmed`. Tests should cover each answer for both a click and a close. They should check the file shown, the current row, the window's visibility, the question text, and whether the tag really lands on disk. They should also check that no question appears when nothing was edited. An existing test that clicks on after a failed save now needs Discard answers queued.